The benchmark builds its settings path for the ANSI search variant from the host directory by hand. The menu search is profiled by calling the command directly, not through the editor's own menu entry point. The benchmark should read settings from the same place the editor does and measure the menu path as the editor calls it, so the two are compared like for like.

SearchViaAnsi opens its TMemIniFile at JoinPath(Platform.HostDirectory(), SettingsFileName). That is a location the benchmark works out for itself. If the real settings lookup ever differs, the ANSI variant reads a different Prefix and Suffix than the command it is compared against. I'll use SettingsPath(Platform) from SettingsLocation.h so both read the same file. The Encode read stays ignored, as before.

For the other side of the comparison I'm adding SearchFromMenu, declared in the header as the menu's call with no engine named, which forwards to SearchCommand. The profiler's main and RegisterAll then pass SearchFromMenu instead of SearchCommand, and the "SearchCommand/" labels stay. The wrapper adds only a trivial call, so I expect timings to stay comparable. A check should confirm both variants resolve the same settings path and open the same URL for identical text.